The node menu's Cut, Copy and Paste entries come from the frame's placeholder commands rather than working clipboard actions. They should actually cut, copy and paste catalogue nodes. Like the other node actions, they should be enabled or disabled to match the current selection.

Right now the node menu takes cut, copy and paste from the FrameCommands struct (p.cut, p.copy, p.paste). No controller owns those actions, and prepareNodeMenus never updates their state. Every other node action comes from a controller, such as EditController or LockController. Each of those is created in buildWindow, held as a pointer in MainWindow, passed through the Controllers struct to MainMenus, and refreshed through applyMenuState. So I'll give clipboard handling its own controller in the same shape instead of putting it inside EditController.

The new ClipboardController needs the workspace, details, folders, the catalogue and editing controllers, the category tree and the tree area. I probably want catalogue and editing so paste and cut can reuse their insert and remove logic. It has to be built after catalogue_ and editing_. In the window header I add a forward declaration, a member pointer and a clipboard() accessor. Controllers also gets a clipboard field, and its position in the brace initializer has to match. The frame's p.cut/p.copy/p.paste still need a look in case they are now unused. Tests should check that the menu state follows the selection, for example paste disabled when the clipboard is empty, and that a cut-then-paste moves a node.